The benchmark sources each carry their own identical copy of the `run` helper and the `DAXO_BENCH_PAIR` macro, which times a library call against a plain per-element loop. Copies like these drift apart when one is edited and the others are not. I want one shared definition that every benchmark file uses, so the paired library-versus-plain comparisons stay consistent.

Right now this benchmark file defines a `run` template that loops over the benchmark state, calls the body, calls `benchmark::ClobberMemory()`, and then sets items processed to iterations times `st.range(0)`. It also defines `DAXO_BENCH_PAIR`, which emits `BM_name`, running the library call once per iteration, and `BM_name_plain`, running the scalar expression in a loop from 0 to n. Another benchmark file has the same code word for word. That duplication is the real problem. The natural fix is a shared header, `bench_pair.h`, included before `daxo_signal.h`. I could have turned the macro into a function template instead, but the macro pastes tokens into the names and takes the setup as raw statements, so it stays a macro.

The header has to put `run` somewhere the macro can still find it when it expands inside each file's anonymous namespace. It also needs `<benchmark/benchmark.h>` and `<cstdint>` so it does not depend on what each includer happens to include first. The `data` helpers differ between the files, so they stay where they are. Any other benchmark files with the same copy probably need the same treatment, which I still need to check. The test is a build: every `DAXO_BENCH_PAIR` use should still compile, register its pair of benchmarks, and report the same item counts.